The project-files listing benchmark measures the "fresh" first listing by launching this benchmark program itself. That process links the window's libraries (QApplication, widgets, the benchmark framework), so the fresh time and the empty-folder start time mostly show that program's start and exit. They do not show what a bare listing process costs, which makes the fresh comparison with `rg --files` unfair.

I want the fresh runs to use a process that carries only what a listing needs. The cost of starting and ending a process with the window's libraries should still be measured and reported, but separately from the listing figures.

Today each round of BM_ListingRounds does three things. It times `self --list-once` on an empty temporary folder and records that as `start`. It times `self --list-once` on the real folder as `fresh`, and reads the child's printed count and listing time into freshListing. Then it runs rg and the warm in-process listing. `self` is this program's applicationFilePath, and the `--list-once` branch of main creates a QCoreApplication. The executable still links everything the window and the benchmark framework need. So when I compare `fresh` with rg, I am charging a full application binary's start and exit to the listing. That is the wrong comparison: rg is a small process doing one job.

The fix is to run the fresh listings in a separate, slim executable, bench_projectfiles_list. It links only what a listing needs, and I locate it at applicationDirPath plus "/listing/bench_projectfiles_list". It takes the folder as its only argument and prints the same two numbers, count and listing time, so the parsing of `figures` stays unchanged. Its run on the empty folder becomes `start`, which now means the lister's own start and exit.

I could drop the `self` run entirely. But what a window pays to start before it lists anything is worth knowing in its own right, and it is exactly what the old `start` figure measured. So I keep the `self --list-once` run on the empty folder as a new field, windowStart. I report it as its own counter, window_start_ms, and add a separate clause at the end of the summary line. It stays out of the ratios, because those compare listings with rg.

Other things need updating with this. RoundFigures gains windowStart, and the aggregate initializer gets median(windowStart) in the matching position, after median(start). The header comment has to describe the lister and the separate window-start process. The comment on the `--list-once` branch changes: that branch is no longer "the first listing of a fresh process as the index runs it". It is just a process with the window's libraries, and on an empty folder its time is their start and exit. The summary's wording "this program's start and exit" becomes "the process's start and exit", because that number now belongs to the lister. The build also has to produce the lister in a `listing` subdirectory next to this binary. I'll need to check that the build files place it there, since the path is hard-coded relative to applicationDirPath.

There are edge cases. If the lister is missing or fails, runPeer presumably returns no output. Then `figures.size() != 2` triggers SkipWithError("the child listing failed"), so a missing binary shows up as an error rather than as wrong numbers. The windowStart run's output is ignored, as the old start run's was. Both empty-folder runs share the same QTemporaryDir. Their order within a round, windowStart first and then the lister's start, is fixed, so any cache warming from one to the other is the same in every round.

To verify this, I want to run the benchmark and check three things. window_start_ms should come out close to the old start_ms. The new start_ms and fresh_ms should drop by about the difference. The lister's count should still match the warm count and rg's, under both the idle and busy loads.